The sonar and key-sequence limits (ping rate, minimum and maximum distance, key count, inter-key delay) are written out in several places: the device library, the sonar property page and the key-set editor. The copies can drift apart. There should be one definition that every part of the program uses, so the UI and the device code always agree.

Right now this header declares kMinPingRate, kMaxPingRate, the distance bounds, the key counts and the inter-key delay bounds next to the exchange timeouts. The sanitiser refers to them as devlib::k…. The sonar page keeps its own uint32 copies, the distance bounds under other names such as kLowestMinDist and kHighestMaxDist. KeySetEditor hard-codes 64 and 16320. The values match today, but nothing keeps them matched.

I'm moving the block into the parameter-blocks header, beside the tsSonarParms and WordBlock definitions the limits describe. Other code can include that header on its own, without pulling in the transport header and its currentSlot and hidBound declarations. The constants stay uint16_t. The sonar page's std::clamp calls then need an explicit <std::uint32_t> so the argument types agree. KeySetEditor's kMinDelay and kMaxDelay become aliases of the shared values. I still need to confirm that nothing else includes only this header for the constants, and that the new unqualified names still resolve in the sanitiser. A test should check that ClampSonarParms and CollectDistances clamp to the same bounds.